When the maze generator's head reaches the finish cell, it always turns back to the generation square, and it never carves through the finish. If the only free ground left lies behind the finish, that area is never filled. In 3-d mazes the completion scan also ends without ever reaching it. Making should continue through the finish once nothing else remains, so that the whole area gets used.

Today windowAndFinish treats the finish cell as a hard stop. When the head stands on finishx1/finishy1 it paints the corridor, mixes colours, and then either ends in EndPoints or calls headToGenerationSquare. In a 3-d maze, the completion scan in finishmaking skips any free cell that joinable rejects. Ground reachable only through the finish therefore fails the test, and when scany passes drawheight the mode simply becomes EndPoints. I want the finish to stay closed until that ground is all that is left, and then to open for good. I'll record the finish coordinates at the time it opens, so that finishOpen is false again if the finish moves. makemaze resets this state.

For regular and pipe mazes I can decide this at the moment the head arrives. groundOnlyBeyondFinish checks two things: a free cell lies beside the finish, and no sampled free cell borders any other maze square, counting pipe connectors. 3-d mazes can't use that test, because joinability is the real criterion. Instead, finishmaking sets groundBeyondFinish when a free cell next to the finish is joinable only through the finish. At the end of a pass, if that flag is set and the finish is still closed, I open it and restart the scan instead of leaving. scanRestart clears the flag. joinable needs the extra throughFinish argument, and keepsMazeOpen passes finishOpen() to it. Tests should cover an enclosed pocket behind the finish in each maze type, and also a case where other ground remains, which must keep the old turn-back.